The helper that caps how large files may grow during a test is private to the xlsx writer tests. Other test suites also need to simulate a disk filling up partway through a write. They should be able to use the same helper from the shared disk-fault test utilities instead of copying it.

Today FileSizeLimit lives inside the xlsx test file. Its constructor saves the whole rlimit for RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given number of bytes. Its destructor restores the saved rlimit and the old signal handler. I want to move it into the common diskfaults header and source, in kuta::test, next to DiskFaults. The header comment should also describe what it does. To keep sys/resource.h out of the header, I take an unsigned long long and store only the old soft limit rather than a whole rlimit. The destructor reads the current limit again and puts back only rlim_cur. Copying is deleted because two destructors would restore the limit and handler twice.

The diskfaults source needs csignal and sys/resource.h. The xlsx test drops its local class, includes common/diskfaults.h and uses test::FileSizeLimit. That test's cut-short workbook case should still fail the write and leave the old workbook in place. This shows the moved helper still makes a write past 256 KiB fail without killing the process.